Each host start-up routine (compositor, D-Bus daemon, Xvfb) writes its own wait-for-readiness loop with hand-made deadlines, sleeps and exit checks, while tests already have a polling helper. The loops drift apart and are hard to read. I want every readiness wait to go through one shared polling routine, keeping each one's timeout, poll rate, early stop on process exit and error messages.

Today StartCompositor sets a 30-second deadline from steady_clock. It loops while the deadline has not passed and session->process is still running. Each pass checks FindSockets and Ready, and on success it prints the startup time and returns true. Otherwise it sleeps 50 ms with std::this_thread. The bus and Xvfb starters repeat the same pattern with their own bounds. The repetition is the problem. The tests already have a WaitUntil(condition, timeoutMs, pollMs = 50), so I reuse it instead of adding a fourth variant. Its declaration probably has to move from the test header to one the hosts can include.

WaitUntil only returns whether its condition held, so the condition has to stop on two outcomes: the process has died, or it is ready. I record readiness in a captured bool. The expression `ready = FindSockets(session) && Ready(*session)` assigns the conjunction, which is what I want. I still need to check whether WaitUntil tests the condition before its first sleep. A 30000 ms timeout with the default 50 ms poll keeps the "one every 50 ms" comment true. After the wait, the error path still tells "accepts no client" from "ended" by calling IsRunning, so the messages stay the same. With the loop gone, `<thread>` can go. Tests should pin down three cases: a ready compositor returns true, a compositor that exits returns early with "ended", and a compositor that never opens its socket times out with "accepts no client".